Looking past the outer walls of a bundled map shows empty void. There should be dim ground out there instead, lying at floor height and out of every fighter's reach. The bundled-map test has to go along with this. Today it sorts every face into floor, tops or sides, so the new ground would be counted as ordinary floor and would throw off the floor checks and the lighting checks. The test should keep that outer ground apart and check that it is laid out sensibly.

Right now `classify` walks every mesh in `map.meshList()`. Any face whose `planeNormal.z` is exactly 1 goes in as floor or top, and everything else counts as a side. The level builder is about to add one extra mesh under the "outside" key. It is four flat strips at `floorZ` around the grid, so they face up, and a classifier that only looks at normals would take them for playable floor. The later per-floor-corner assertions, such as the light's fair share and spawn distances, would then range over ground that sits outside the hall and maze.

The clean separation is by material, not by geometry, because the outside ground has the same normal and height as real floor. I'll add an `outside` bucket to `Classified` and a helper that looks up `mesh.materialIndex` in `map.materialList()`. It has to guard against a negative or out-of-range index. Then it checks whether the bitmap path contains "rubble" or "grass". I'm guessing those are the textures the bundled maps assign to the outside key, and that needs confirming against the map sources. That check needs `<cstring>` for `strstr`. Matching meshes are skipped entirely by the floor, tops and sides logic.

The test should pin down that there are exactly 8 outside faces, every one facing up with `planeNormal.z` equal to 1. It should also check that a corner sits at or below -0.7 in z, under every fighter. The figure of 8 assumes each strip quad comes out as two triangles, so it is worth checking how `addQuad` splits them. Elsewhere the render test's material count for the hall goes up to 5, and the maze spawn view's lit-share threshold is relaxed because a dark strip of the outside is now visible.